The slot-error tests only cover buttons pressed while another program holds the company database exclusively. Two other paths reach the database outside any slot and are never exercised: a key that a window's event filter takes for itself, such as Enter on a new row of a reference list, and the work a window does when it closes, such as the options window writing its changed settings. We need tests showing that each of these still tells the user the database is busy, with the right window titles, rather than failing silently or crashing.

Today the test class has one helper, pressWhileLocked. It opens the company database as a second connection, runs BEGIN EXCLUSIVE, clicks the named button, then rolls back. Every data-driven case is built on that one gesture. A click, though, always ends in a slot. A key swallowed by a window's event filter, or the work done when a window closes, reaches the company without passing through any slot. Whatever error handling those paths have stays untested. I want to show the user still gets the "database busy" message there.

I don't want a second copy of the lock-and-rollback code, so I'll separate the locking from the action. A helper, whileLocked, takes a std::function<void()> (hence the <functional> include), holds the exclusive lock around it and rolls back afterwards. pressWhileLocked becomes a thin wrapper that passes a lambda doing the mouse click, so the existing tests don't change. I'd rather pass a callable than grow pressWhileLocked with flags for key versus click. The action differs by case, but the lock bracket is always the same.

The new data-driven test needs these columns:
- the menu command that opens the window;
- an optional button to click first, unlocked;
- text to type;
- the target control;
- whether the locked gesture is Enter or a click;
- the expected list of message titles.

There are two rows. In the first, mnuSourceCodes opens the window, cmdAdd starts a new row, "Radio" goes into txtDescription, and Return is pressed under the lock. That should give one "Source of Sales" message. In the second, mnuOptions opens the window, chkShowWebMap is toggled so the options have changed, and cmdClose is clicked under the lock. That should give two "Options" messages: one for the refused write, and one for the refused reading of the home screen the window returns to. That second message is the subtle edge case. I expect the close path to report both failures, not stop after the first. The preparation steps (opening the window, toggling, typing) must run before the lock, so that only the gesture being tested meets the refusal.

The assertions are the same as in the button test: the exact list of titles, and that the last message's text is kDatabaseBusyText. If the options close reports only once, or the Enter key goes through the filter without a message, the titles comparison catches it. The product side may need changes to make these pass: the filter's key handling and the close handling probably need the same error reporting that slots already get. I still need to check those paths.